While a policy is active, the agent reads the policy store only when it gets the reload control or when it starts. A policy carries its own polling interval, but the agent ignores it. A change to the store, or a daemon that comes back, therefore goes unnoticed until something else asks for a reload. The agent should read the store again once every polling interval of the active policy. A policy with an interval of 0 should get the usual default.

Right now policy_agent::reload loads the active policy, clears the backend if there is none or the policy is bad, and otherwise hands the tunnel to backend_.apply. The policy's polling_interval_seconds is never used. I want the agent to remember the interval of the policy it last loaded, so the service loop can wait that long before the next reload. I store it as an optional seconds value guarded by mutex_. It is reset in every reload right after the active policy is loaded, and also in take_down. That way it only holds a value while a policy is actually being handed to the backend. No active policy, or a load that fails, leaves it empty, and the main thread then waits with no time limit. I set the value before backend_.apply, so a policy the backend rejects still gets retried after its interval.

An interval of 0 maps to a default constant of 10800 seconds. The getter is const, so mutex_ has to become mutable. The service's wait loop has to read this value after each reload and be woken when it changes. Tests should check that there is no value after a take-down or when no policy is active, that the policy's own interval is used, and that 0 falls back to the default.